The dialog tests leave three behaviours unchecked. Nothing confirms that pressing on an empty part of a dialog's body drags the dialog the way a press on its title does. Nothing confirms that a dialog marked to leave once closed is also deleted when it is only hidden. And no picture pins how a dialog body looks in its drawing styles (darkened, faded across or down, with and without borders and rounded corners) over what lies behind it. Each of these could regress without any test failing, so the tests should cover them.

The drag test already moves a dialog by its title and checks that the translucent box disappears afterwards. I am adding a drag that starts on the body, at a point where no widget sits. The press is at (100, 90), the pointer moves to (90, 92), and then it releases. The dialog should move by that offset, exactly as a title drag would, so I assert its corner lands at (30, 22). I check the final position rather than pixels, which keeps the assertion independent of how the drag is drawn while it is in progress.

ClosedDialogsAreDeleted counts destructions through object_destroyed_hook, and after close_all_dialogs_function the count is 4. I am adding a small subclass that sets leaves_once_closed in its constructor. It is added as an overlay and given frames to settle, then hidden with hide(false, true), then given more frames. The count should reach 5. That proves hiding alone is enough for such a dialog to be deleted, without any call to the close path. The order matters: the hook must still be installed, and the manager not yet reset, when the dialog goes. So the new block sits before manager.reset().

For the looks, GreyBehindAndScreenshot already has a root filled with content and the body, title and effects styles to hand. I am placing four narrow dialogs side by side at x = 4 + 49·i, each built from a copy of the body style. Their drawing_flags cover a darkened background twice, a horizontal fade with an indented border, and a vertical fade with an outstanding border that takes the text colour as outline. shading_flags alternates between 15 and 255 to vary the corner rounding, and fg_colour is set so the outline is visible. One picture compared against a reference in the "core4" area captures all of these at once. That is far less brittle than probing individual pixels of fades and corners. The reference image has to be produced and inspected by eye before it is trusted.

These are test additions, and I do not expect them to need changes elsewhere. If the body drag or the hide-deletes case fails, that points to a real gap in dialog handling, which I would then need to look into.